Deleting to the trash is unreliable today. A file whose name is close to the 255-byte limit cannot be trashed, because its ".trashinfo" index file would need a name that is too long. Callers also get only true or false and cannot tell the user why the file stayed. Names that are valid text go through a different path than names that are not UTF-8. Every name should reach the trash and be restorable from its info file. No existing trash entry should ever be overwritten. When trashing fails, the caller should learn whether the cause was another file system, an unwritable trash, an unwritable folder, or something else.

Today FileDelete with recycle set first creates the data folder. It then splits on FileNameBytes::isText. Text names go to QFile::moveToTrash. Other names go to moveToTrashByBytes, which uses mkpath to create Trash/files and Trash/info. It then tries entry names "name", "name.1" and so on, up to 1000 attempts. For each attempt it claims the info file with O_EXCL, writes it, and calls rename(2) into files. On any failure other than an info file that already exists, it gives up and returns false. FileDelete only reports whether the path still exists, so the reason is lost.

I see three problems. First, the info file is "<entry>.trashinfo", which adds 10 bytes. An entry of more than NAME_MAX minus 10 bytes cannot get an info file, so the open fails and the file stays. The numbered retries make this worse by making the name longer still. Second, plain rename replaces whatever already sits in files/ under that name. An orphan entry left without its info file would be overwritten and lost. Third, two routes behave differently. I cannot vouch for how Qt's moveToTrash handles long names or reports errors, so I would rather use one byte-level route for every name.

The plan is one moveToTrash that returns a failure kind. Entry names come from trashEntryName. When the name plus its ".n" suffix fits, it is used unchanged. When it does not fit, the entry keeps a UTF-8-safe prefix of the name, then "~", 16 hex characters of a SHA-256 of the whole name, the number, and the extension if it is at most 32 bytes. Uniqueness is all that matters here, because the info file's Path= line holds the real path for restoring. bytePrefix steps back over continuation bytes so the shortened name does not end partway through a character.

The move itself uses renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, it falls back to lstat followed by rename. That fallback leaves a small window, which I accept. If the move returns EEXIST, I unlink the info file I just claimed and try the next number, instead of failing. Trash, files and info are created with mode 0700 rather than through mkpath. Before trying any name, I compare st_dev of the file and of the trash to report OtherFileSystem early. I also check W_OK on the parent folder to report FolderUnwritable. errno values map to a failure kind: EXDEV becomes OtherFileSystem; EACCES, EPERM and EROFS become TrashUnwritable; everything else is Other. The info open gains O_NOFOLLOW. A close failure counts as a write error.

FileDelete gains an optional TTrashFailure pointer, defaulting to nullptr so existing callers compile unchanged. It is set to None at the start. The recycle branch no longer branches on isText. The header comment should mention the shortened name for long entries and the reason returned in *why. The isText check was the only reason for that include here, so I should look at whether it is still needed. Callers that want to show a reason can pass the pointer; finding them still needs a look.

Tests should cover several cases using raw byte names. Names of 246 to 255 bytes must land in the trash with an info file whose Path= matches the original path. Non-UTF-8 names must do the same. If an entry without an info file already holds the name, it must survive untouched, with the new file placed beside it. Each trash call should run on its own thread with a time limit, so a failure to give up shows as a test failure rather than a hang.